Several puzzle-room data generators each declare their text constants under the same names in an anonymous namespace: kRoomIni, kObjects, kItems, kScript, kStrings, and in some files kLayouts. Each file compiles fine alone. When these sources are built together in one translation unit, as a merged or unity build probably does, the names clash and the build fails. Each generator's constants should have names unique to its room (tower maze, tavern box, jiggle trunk, hut cabinet and any others), so the sources can share a translation unit. The files each generator writes must stay byte-for-byte the same.

MakeTowerMazeData builds the maze room from a set of file-local string constants. It writes kRoomIni to room.ini. It writes kObjects, with an EXIT sprite section appended, to objects.ini. It writes kItems followed by kPuzzleExitItem to items.ini. Then it calls WritePuzzleExit, writes kStrings to Locale/room.strings, and writes kScript plus kPuzzleSkipScript to _Chapters/Arrival/TowerMaze.lua. All of these constants sit in an anonymous namespace, so each has internal linkage and is invisible outside its own translation unit.

That protection holds only while each source file is its own translation unit. The tavern box, jiggle trunk and hut cabinet generators use the same scheme and mostly the same identifiers: kRoomIni, kObjects, kLayouts, kItems, kScript, kStrings. Anonymous namespaces in one translation unit all merge into a single unique namespace. So if the build concatenates these files, which a unity or jumbo build probably does, kRoomIni is defined more than once and compilation stops. The cause is the shared generic names, not anything in what the constants contain.

I can think of a few fixes. I could keep the names and wrap each file's constants in a named inner namespace such as maze or tavern. That works, but it adds a layer around code that is otherwise flat. I could also exclude these files from the merged build. That hides the problem and gives up the build speed the merge is for. Renaming with a room prefix is the smallest change and reads plainly: kMazeRoomIni, kMazeObjects, kMazeItems, kMazeScript and kMazeStrings here, and kTavern…, kTrunk… and kCabinet… in the other files. I will apply the same pattern everywhere so the next generator copies it.

The rename has to reach every use inside each Make… function, and the values must not change. The maze objects still get "[EXIT]\nClass=sprite\nPosition=8 8\n" appended. The items and scripts still get kPuzzleExitItem and kPuzzleSkipScript. Those shared names, along with WriteText, WritePuzzlePicture, WritePuzzleTone and WritePuzzleExit, are probably declared once in a common header, so they are not the problem. I still need to check the other file-local helpers, though. PRunAnim and PGoal in this file are generic enough that a sibling generator may define the same names, and those would collide in the same way. Any generator not listed above that uses kRoomIni or its siblings needs the same treatment.

One cosmetic point: the continuation lines of each multi-line literal are aligned under the old, shorter names, so after renaming they sit a few columns off. That has no effect on behaviour. I can leave it for the formatter rather than widen the change.

A test should confirm two things. First, the generated room data must be identical to what it was: room.ini, objects.ini, items.ini, room.strings and the chapter lua files for each puzzle should compare byte for byte against the output from before the rename. Second, the build must succeed with all the generator sources compiled in one translation unit, so that a reintroduced generic name breaks the build instead of hiding until someone turns the merged build on.